When the CIF front end drives a Velmora run, the shared standard-stream runner cannot tell that the run came from CIF input. It treats it like an ordinary run. CIF-driven runs, with or without magnetic form factors, should get the CIF-specific handling consistently.

Today `run_velmora_on` has two paths. If `magnetic.report_line` is empty, it calls `run_velmora_on_standard_streams` with only the answers and tables. Otherwise it flushes stderr, prints the report line, and passes a lambda that calls `tabulate_magnetic_forms`. In neither path does the runner learn that the caller is the CIF converter. The runner is probably about to take an extra boolean for this, alongside the optional form-factor callback.

Both call sites have to pass `true`. The non-magnetic path has no callback, so it needs an explicit empty `{}` to reach the new position. I would rather pass the flag explicitly than infer CIF origin from whether a callback is present, because the non-magnetic CIF case has no callback at all.

The runner's signature and its other callers still need a look, to confirm what the default should be for non-CIF callers. A test should cover both branches, with and without a report line, and check that each one gets the CIF behaviour.